Windows can't get at the user's settings through a common interface today. In tests there is no way to hand them pre-set settings without a real file on disk. Windows should reach settings through the program's services. Tests should be able to seed keys in memory, and with no settings file at all, changes should still hold for the current run.

SettingsFile today is a standalone class. It holds a file path, reads no file larger than kMaxSize bytes, and offers value(key) and setValue(key, value). setValue saves at once and returns false when the write fails, with the reason in problem(). Anything that wants settings must hold a SettingsFile, so tests would have to write real files. I want a small SettingsStore interface with just value and setValue. SettingsFile derives from it and marks both as override, keeping its file behaviour and problem() unchanged. An in-memory store implements the same interface.

Services gains a SettingsStore pointer, which ProgramServices fills from its settings file. When the pointer is null, Program falls back to its own InMemorySettings, so settings() always returns something usable and values last only for this run. TestProgram wires in an InMemorySettings that tests fill before start(). A test should set a key before start and check that a window reads it. A second test should check that with no store, a setValue is still readable afterwards.